Two dialogs look wrong today. Message boxes with a long explanation come out narrow. The sentence wraps into a tall column of short lines, and the window manager cuts off the title. The open-file dialog for picking an encrypted file shows only a caption. It offers no prompt line and no preselected name, although the decrypt flow wants to show "KyvDecrypt Open" as the name-field label and prefill "cipher". Message boxes should open wide enough to read comfortably, without spreading across a small screen. Callers of the open dialog should be able to supply a prompt and a suggested name.

The message path builds a QMessageBox and calls exec with no width hint, so Qt sizes the box by its wrapped explanation text. That is the narrowness. I want a floor on the width: about sixty average characters from the box's font metrics, capped at half the screen's available width so a small display doesn't get an oversized box. QMessageBox has no minimum-width API that affects its layout, and setMinimumWidth on the box is not reliably honoured. Instead I'll put a spacer item into its QGridLayout, spanning every column, on row 0. I'll guard with qobject_cast, since the layout type is Qt's internal choice, and the box just keeps its old sizing if it's not a grid.

The open-file backend call takes only a caption and a folder and forwards to QFileDialog::getOpenFileName. That static helper can't set a label or preselect a file. Adding more positional parameters to the virtual would keep growing, so I'll pass a request struct (caption, folder, prompt, suggestedName) through the backend interface. The Qt backend then builds a QFileDialog instance in AcceptOpen and ExistingFile mode. It sets the FileName label only when a prompt is given and calls selectFile only when a name is given. A native system dialog probably ignores the label, which is acceptable. A rejected dialog returns an empty string, keeping the "empty means cancelled" contract. An accepted one returns the first selected file.

The old caption/folder overload stays and fills a request, so existing callers compile unchanged. The new overload is only for sOpenFile. Any other DialogBackend implementations, such as test fakes, need their override signature updated. A test with a fake backend should check that the old overload forwards caption and folder with an empty prompt and name, and that the request overload passes every field through unchanged.